Searching the verdict journal by recipient domain is slow on large journals. The domain filter only matches mailboxes with a LIKE pattern, so no index helps and the whole table gets scanned. This happens in both the SQLite and the Postgres journals. Domain searches should be as fast as mailbox or sender searches. Existing files must pick up the improvement through the usual migrate step, and writers must not be slowed down.

Today a domain query only adds `mailbox LIKE ?` built from MailboxDomainPattern, with a backslash escape. A leading-wildcard pattern like that cannot use the mailbox index. My fix is an expression index on the part after the '@', `substr(mailbox, instr(mailbox, '@') + 1)`, with `at` after it (Postgres uses strpos and adds id). Search then gets an equality on that same expression with the lower-cased domain, so the planner can use the index. I keep the LIKE as well, because for a mailbox with no '@' instr returns 0 and the substr is the whole mailbox, which could falsely equal the domain. A generated column is the other option, but it would change the table, and the index alone is enough. On Postgres, cached generic plans might still ignore the index for some values, so I will also have the connection ask for custom plans where plan_cache_mode exists.

The new index means a format bump from 4 to 5. Following the comment's rule, writers leave older files without the index and `migrate` builds it. In the test, the hand-made old file also has to drop verdicts_domain_at. The test then checks that the reader finds the same 4 domain records before migration and after it, and that migrate reports format 5.